When the desk's state cannot be written to its file, every client whose reply was being held back has its link closed. A client that only asked for something is dropped and has to reconnect. What should happen instead is a clean refusal of that request on the still-open link. The desk's in-memory state also has to be brought back in line with the file, so nothing unwritten lingers as if it were kept.

Right now TSendGate holds frames as pairs of link and bytes. In Release it runs the commit, and if the commit fails it calls Abort on every link that was waiting, with "the state could not be written". The intent is correct: no client should hear of a write that was not kept. But aborting is too blunt. A refusal frame does the same job and keeps the session alive. So each held entry gets a second frame that goes out only on failure. I store the entries in a small THeld struct holding link, frame and ifNotKept, rather than a growing tuple. An empty ifNotKept means nothing is sent, which fits frames like broadcasts that have no request to refuse. Queue takes the alternative as a defaulted parameter, so existing callers keep working.

The other half is memory. After a failed commit the store rolls back, so the owner needs a hook to resync. I'll add a setter for a callback that runs after the held frames are handled. It probably uses the store's touched-owner set. Tests should use FailNextCommits. They should check that a held reply becomes its refusal, that the link stays open, that an entry with no alternative sends nothing, and that the callback fires only when the commit fails.